Importing or exporting a site file can fail in many ways. Today the caller gets only an HRESULT and cannot tell its trace why the file failed: a line with a tag mismatch, a folder where the file should be, and so on. Imports also have no guard against files that make the XML parser take far longer than their size warrants, such as huge files, elements with hundreds of attributes, or odd encodings. The interface should give callers a readable reason for the last file failure and document the new refusals and their codes.

The interface comment spells out each method's codes. ExportSite returns the failing call's errno as an HRESULT, and ImportSite returns STG_E_FILENOTFOUND, E_ABORT or E_FAIL. The text behind those codes is lost. The loader for the POS rules file shows the same gap: it traces "Cannot Open" with no cause. A caller writing a trace needs the libxml2 message, something like "line 3: Opening and ending tag mismatch…", or a file-level reason such as "it is a folder". So I am adding a const LastFileError() to the interface. It gives the reason for the last ImportSite or ExportSite failure, and it is empty after one that succeeded.

I am giving it a default body that returns an empty string rather than making it pure virtual. That way mocks and other implementations keep compiling, and the comment says a store that keeps no reasons returns empty. It is marked [[nodiscard]] because calling it only makes sense to use the text. The benchmark already puts it into SkipWithError, and the concrete store needs to record the reason on every file path and clear it when a call succeeds.

The comment also has to state the new import refusals, which all come back as E_ABORT: files over 16 MiB, an element with hundreds of attributes, and encodings other than UTF-8, UTF-16 and single-byte supersets of ASCII. For export it should say that a folder, FIFO or device in the target's place is left alone, with EISDIR or EINVAL. The tests should pin down E_ABORT for attribute floods in every hiding place: behind a quoted '>', inside an entity, in UTF-16, and through ATTLIST defaults. They should also cover UTF-7. And they should confirm that ordinary UTF-16 files, Latin-1 files and values full of '=' still import.